When the plug-in result for MUXA cannot be written, the user gets several separate pop-ups. The lower layers each show their own notices, and then a generic "could not be written" warning follows with no reason attached. The failure should be reported as one message that includes the reasons those layers gave. Also, once a termination signal has asked the program to end, no dialog should wait for a click that will never come.

Today TPromptCall::message is inline in the header and hands every message straight to the installed service, or to the console fallback. So anything the TIFF writer raises during finishPlugin pops up on its own. After that, finishPlugin shows its bare warning with only the output path in it. The header already promises that questions go to whichever service is installed. What I need is a way for a caller to catch plain notices, meaning messages whose buttons are Ok only, while questions still reach the user.

A scoped, thread-local collector fits this. I considered passing an error string down through exportMaskTif, but that would mean changing every writer in between. With the collector, collectors nest: each one saves the one outside it and restores it in its destructor, and the innermost one keeps the texts. Because the pointer is per thread, a notice raised on another thread still shows normally. Collected notices are still printed to standard error so nothing is lost, and the call returns Ok. To do the check I have to move message out of line, next to the thread-local pointer.

finishPlugin then adds the collected reasons to its warning when the write fails. If the write succeeds but notices came up anyway, it shows each of them on its own. For the Qt service, I also need to expose the console service so that, after a termination signal, prompts can fall back to it.

A test should check three things. A notice raised under a collector ends up in texts and shows no prompt. A Yes/No question raised under a collector still reaches the service. Nested collectors each keep their own texts.